Table export scripts break on MariaDB and MySQL. Both read a backslash inside a quoted string as an escape, so text with a backslash does not come back the same when the script is run against an empty copy of the table. The export has to give back every value exactly on these servers, as it already does on SQLite and PostgreSQL.

Right now the export header has a two-valued BinaryLiteral. Hex gives X'00FF' and Bytea gives '\x00FF'. The dialog picks Bytea only when GetDbmsName() returns "PostgreSQL". AppendQuoted doubles single quotes and nothing else. That matches standard SQL and PostgreSQL. In MySQL or MariaDB, though, a string like a\b is read back as an escape sequence. The enum only describes binary literals, so I'm turning it into a ScriptDialect with Standard, PostgreSQL and MySQL values. Each data source's whole literal style then goes with one choice. PostgreSQL keeps the bytea form. MySQL keeps X'..' and also doubles backslashes. I'll add DialectOf so the product-name mapping lives in one place and not in the dialog. Both "MariaDB" and "MySQL" map to the MySQL dialect.

In AppendQuoted, the special characters become a set. Whatever character is found gets appended twice. A NO_BACKSLASH_ESCAPES sql_mode would turn the doubling into corruption, and that probably still needs a look. The test harness is gaining a MariaDB driver. A round-trip test should export text containing both ' and \ and compare the rows after restoring.